Three test files each carry their own hand-written helper that forks a child, runs a computation in a process where no model has run yet, and pipes the doubles back. The copies have drifted apart. The one in the MSIS generations test aborts if the pipe fails, ignores a failed fork, and accepts whatever came back even when the child crashed. These reference values underpin the global-state isolation tests, so all three should behave the same way and reliably report when a fresh-process result is missing.

The MSIS test's in_fresh_process pipes, forks and has the child write a size_t count and the data, each with a single write call. If that write is short, the rest is silently lost. The parent reads the count, loops over the data, waits for the child and returns the vector regardless of exit status. A failed pipe calls std::abort. A failed fork is not checked: the parent just goes on to read and waitpid with pid -1. It also does not flush stdout before forking, so buffered output could be printed twice. The field-line test has a similar copy with a hard-coded expected size. The CRRES test has the most careful copy: it flushes, sends the child's stdout to /dev/null, loops its reads and writes, and returns empty on an abnormal exit.

Rather than patch each copy, I want one header-only helper in a kest_test namespace, built from the CRRES version. It returns empty on a pipe or fork failure. The child writes a long count and then the data through a write_all loop. The parent reads with a read_all loop and returns empty unless the child exited with status 0. A quiet flag covers the CRRES need to send the child's stdout to /dev/null. In the MSIS file a using-declaration keeps the existing call sites unchanged, and the sys/wait.h and unistd.h includes go away because the header brings them in. The field-line helper becomes a lambda that packs its shell data. Its explicit size check goes away, since the length now travels with the data.

A test should pin down that a child which crashes or exits non-zero gives an empty vector, not a partial one. It should also pin down that large payloads, like the field-line shell data, arrive whole.